The oversized-message test sets up a peer that advertises a larger max-message-size than it really accepts by regex-rewriting the answer SDP inline. Other tests probably need the same lying peer. I want a reusable, clearly named way to build it, with no ad-hoc SDP surgery in the test.

Right now expectOversizedMessagesDroppedWithoutTheirNeighbours builds a LoopbackPeers::Options by hand. Its tamperAnswer lambda uses std::regex_replace to swap "a=max-message-size:4000" for "a=max-message-size:100000". The 4000 in that pattern silently duplicates kOwnLimit, and the 100000 is a bare number. If someone changes kOwnLimit, the regex stops matching and the test loses its point, because the answer no longer lies and the oversized messages are no longer sent. I want a LoopbackPeers helper, answerClaimingMore(actual, claimed), that takes both sizes as values and returns the tampered Options. Then the relation is explicit: the answerer claims 25 * kOwnLimit while really enforcing kOwnLimit.

The call site shrinks to passing that helper straight into OpenChannels. The <regex> include can go if nothing else in this file uses it, which I still need to confirm. The helper itself lives in the LoopbackPeers code and needs care. If the expected attribute is not in the SDP, it should fail loudly rather than return the SDP unchanged, so a test can't pass without the lie in place. Most of this test should stay as it is: open succeeds, and oversized messages are dropped while their neighbours arrive.